Convention findings name their rule with a free-form string. Any caller can compare against or emit a misspelled rule name, and nothing catches it until output looks wrong. The rule attached to a finding should be one of a fixed, typed set. The names shown in the text report and the JSON report ("encoding", "layout", "place id", "day rules", and so on) must stay exactly as they are today and keep the order in which findings come. Tests should check that vocabulary directly.

Today a `Finding` carries its rule as a `std::string`. The collector keeps a fixed array of ten names and finds a rule's slot with `std::find` over that array. Any rule string it does not know yields an index past the end, so a typo in a call to `add` would slip through quietly. The check command collects broken rules as strings. The tests compare `finding.rule` to literals like "layout".

I want a `Rule` enum, with `Finding::rule` of that type. The collector's table pairs each enumerator with its display name. A constexpr check that the table follows enum order lets `index_of` become a plain cast, and a second check ties the table size to `kRuleCount`. I prefer that over keeping strings and validating them at run time, because the compiler then rejects unknown rules at the call site. A `rule_name` function maps an enum value back to the exact old text, so the outputs stay the same.

Everywhere a rule is printed needs updating: the JSON `check_json` member, the "convention X: …" text lines, the `broken_rules` vector (now of `Rule`, still deduplicated by comparing against its last element), and this test file's `render` helper and bounded-findings assertion, which now compares against `Rule::kLayout`. The new test walks all `kRuleCount` enumerators through `rule_name` and checks the joined string word for word. That pins both the names and their order, which is also the order findings come out in.